When a user drags entries out of a file pane's list, the list view runs its own row drag. The window should be able to take over, so the dragged entries become real files that other applications and drop targets can accept.

PaneList is a QListView subclass over PaneListModel. Today any drag that starts in it goes through QListView::startDrag, which probably packages the model rows as item data rather than the file paths the rows stand for. The pane list knows nothing about file paths or the owning window, so it cannot build the correct mime data itself. The window that owns the list knows the selected entries and is the right place to start a file drag.

I'll add a public std::function hook, on_start_drag, and override startDrag. When the hook is set, startDrag calls it. When it is not set, startDrag falls back to the base QListView behaviour, so lists that no one wires up behave as before. I prefer a callback to a new signal here because the override must replace the default drag, not run alongside it. An unset hook has to mean no change. The callback takes no arguments, so the window has to read the selection itself. The window-side code that sets the hook and builds the file drag still needs to be written or checked. A test should confirm that a drag from the list calls the hook when it is set and falls back to the default drag when it is not.